Paths and other text from config files are made printable before they go into log messages. Valid UTF-8 is kept as-is, which probably lets C1 control characters such as U+009B (a terminal control introducer) reach the terminal raw. These should be escaped byte by byte, while ordinary non-ASCII text, including U+00A0, stays readable.

The IniPrintable table already pins down the current rules. ASCII control bytes and DEL become \xNN, well-formed UTF-8 like "J\xC3\xBCrgen" passes through, and broken sequences such as a lone \xC3 or \xFF are escaped. A two-byte sequence C2 9B is well-formed UTF-8, so I expect the helper keeps it whole. That code point is a C1 control, though, and a terminal may act on it just as it would on ESC. Messages like "[Config] Could not read <path>: <reason>" can carry such a path, so this matters wherever the helper feeds a log line.

The fix should be narrow. After decoding a valid sequence, I check whether the code point falls in U+0080–U+009F. If it does, I escape each of its bytes the same way broken bytes are escaped, rather than dropping it or writing it as one code point. The test should pin down three things: "a\xC2\x9B2Jb" comes out as "a\\xC2\\x9B2Jb"; the neighbouring U+00A0 (C2 A0) is left alone; and the ASCII bytes after it stay plain. The width limit of 64 leaves room, so the shortening logic is not touched here.